Today the TCP command handlers for camera permissions, video effects and capture source listing and thumbnails go straight to the platform factory free functions. That means the commands and the recorder can't be run against anything except the real OS devices. The device mode should instead supply one object that answers all device queries, and the commands should be handed that object. Tests could then substitute fake devices without touching platform code.

Right now the command files include the factories header and call free functions directly. Examples are pexon::capture_platform::EnumerateMonitors and EnumerateWindows, PictureMonitors and PictureWindows, and pexon::camera_platform::CheckCameraPermission, RequestCameraPermission, ReadActiveVideoEffects and ShowVideoEffectsPanel. There are also audio enumeration and screen-recording permission functions in the same family. Because these are static calls into the platform layer, no handler can be exercised without real hardware or OS prompts. The fix is to code against the device::DeviceQueries interface. In the factories header I declare a final ModeDeviceQueries class, and each method forwards to the factory function of the same name, so runtime behaviour stays identical.

I'm choosing a thin forwarding class over templating handlers on a policy or swapping function pointers. The interface already exists in device/DeviceQueries.h, and one virtual-dispatch object is easy to hand through the server scope. On the command side, handlers take a DeviceQueries& via a WithDeviceQueries wrapper built from the scope. GET_VIDEO_EFFECTS still needs the TCPServerContext for the current camera id. When the context is null it has to fall back to an empty context, which gives an empty uniqueId. The thumbnail command also moves off direct imencode onto the image helpers.

Something still has to construct ModeDeviceQueries and put it in the scope. The recorder should take the same object, which I still need to check. Tests should install a fake DeviceQueries and check a few things:
- LIST_MONITORS and LIST_WINDOWS reflect its results, and exclude_hwnd is passed through.
- The permission replies carry granted and unavailable.
- A null effects result yields supported false.